The next-run display can disagree with the scheduler. An entry whose options keep it from being started, such as a bad `max=` value, a switch written with a value (`pause=0`, `seul=non`), a known word in another case or with blanks around it, or an option given twice, still shows a next run time. It should show "jamais" with the reason. `pause=0` must not count as a pause. Words the program does not know stay ignored, so foreign options do not block an entry.

Today `nextRunOf` reads the options itself. It checks `paused()`, which goes through `has("pause")` and so probably also takes `pause=0` as suspended. It then builds a `DateFilter`, catching only the date errors. A `max` outside 1 to 1440 is never looked at there. Neither is a switch carrying a value or a repeated word. So the display promises a run that the scheduler would refuse. The root is that the display keeps a second, shorter copy of the rules.

Rather than add more checks to `nextRunOf`, I want it to take the verdict from the `DueEntry` it already builds for the tick replay. It should report `optionsError()` as `BadField` with that text, then the pause, then reuse `dates()`. That makes one source of truth. For the options, switches become true only as the bare word. A new form check rejects a known word written in another case, with blanks, with a value it should not have, or without one it needs, and rejects a word given twice. Unknown words, empty items and near-misses like `pauses` pass untouched. Whether `DueEntry` already collects all of these into `optionsError` still needs a look. The error must come before the pause, so `pause;seul=1` reads as bad, not suspended.

Tests should pin down each bad `max` value and each bad form with its exact message, and the duplicate message naming the lowercase word. A line full of unknown words must still show today 09:15. Pausing must also keep an empty options field as it was, and `pause=0;nom=A` now pauses to `pause;nom=A`.